Today the recogniser's local socket for line-form job requests, named "fendra-<pid>", always sits in the shared temporary folder. When the user has a private runtime folder ($XDG_RUNTIME_DIR), the socket should live there, and the temporary folder should be used only as a fallback. Senders and the recogniser must still agree on the name.

At the moment CopyDataServerName returns the bare "fendra-<pid>". Qt resolves a bare name against the temporary folder, which is $TMPDIR or else /tmp. That folder is shared and not tied to the user's session. The runtime folder is per-user and is the usual home for such sockets. So I want the name to become a full path, $XDG_RUNTIME_DIR/fendra-<pid>, when the variable is non-empty and the folder exists. Otherwise the function keeps returning the bare name. The existence check matters: an unset, empty or stale value must not make listen() fail.

Both sides call the same function, so the listener and any sender pick the same place, as long as they share the environment. That dependency belongs in the header comments, which need updating. A test should check both cases with the variable set to an existing folder, set to a missing one, and unset.